When the login password changes, backup copies can be left under an earlier key. The program has no way to keep that earlier key so it can finish rewriting those copies at the next open. Only the current login key should be able to get that earlier key back.

Today TFileKey is either the standard key or a derived one holding raw key bytes and a salt. Callers can ask IsStandard, Salt and compare keys, but one key cannot carry another. The open paths (start-up, unlock) probably need to call something like FinishCopyKeys with the key just opened. That step needs an earlier derived key recorded somewhere in a form only the current derived key can recover. So I am giving TFileKey a Seal that wraps another key's bytes and salt under this one, and an Unseal that gives that key back.

Unseal returns std::optional rather than a bool with an out-parameter, so a failure cannot leave a half-filled key. It returns nothing when this key is standard, when the input has the wrong length, or when the seal does not open under this key. The header needs <optional>. Tests should cover:
- a round trip that gives an equal key back, salt included;
- a different derived key failing to unseal;
- a truncated or altered seal failing;
- a standard key always returning nothing.